When windows are created and destroyed on the user-interface thread while other threads post messages to it, as the loaders do, the program can die with an X error. The cause is a wake-up aimed at a window that no longer exists. Posting from any thread has to wake the waiting UI thread without ever depending on a window of the display still being alive. This matters because background loaders post all the time, and windows close whenever they like. A regression test should cover this churn under a real display.

The UI thread waits in GetMessageA, and other threads call PostMessageA with a null window to hand work over. I suspect the current way of waking the waiting thread sends something to a window of the display, probably an X client message or similar aimed at one of our windows. If the UI thread destroys that window between the poster choosing it and the server delivering the event, X reports a bad window. That kind of error ends the process, so the failure is fatal and depends on timing, not a recoverable hiccup. I still need to check exactly where the wake is produced.

The fix I want is a wake that has no link to any window's lifetime. One option is a private wake path, such as an SDL user event pushed into the queue or a pipe or eventfd that the wait also watches. Another is a hidden window that lives as long as the platform itself. Picking whichever window happens to exist, or locking against DestroyWindow, would only narrow the race. It would also tie posting threads to window bookkeeping. The wake also has to work alongside code that pushes its own SDL_USEREVENT, because tests that deliver a drop do this. So the wait must tolerate foreign user events and not treat every one as our wake or consume them wrongly.

Edge cases: a wake may arrive after the posted message has already been handled, so a spurious wake must just loop or return the next message rather than block forever or lose one. Several wakes can coalesce into one, and that is fine as long as every posted message is still delivered.

The test runs three poster threads that each call PostMessageA(nullptr, WM_USER + 7) and push an SDL_USEREVENT, with a short sleep between posts. Meanwhile the main thread creates a visible popup window, pulls one message, and destroys the window, repeating for three seconds. It skips when DISPLAY is unset. Afterwards it joins the threads, drains the queue, and checks that more than 10 posts were handled and that fewer posts were handled than were sent. Surviving the loop without an X error is the main check.